Opening a BMP goes wrong in two ways. When the header claims a picture too large for Qt, the error is Qt's own terse message rather than our "pictures over … pixels" limit reason, so the user cannot tell why it failed. When a BMP is cut short, it opens without error and the missing rows show stray memory. Opening a BMP should give the size-limit message for oversized pictures and a plain message for a file that ends early. Any other broken BMP should say plainly that it is not a valid BMP picture. Reading only the size should report the header's size.

Today decodeBmp and readBmpSize build a QImageReader and ask it for size(). If the size is invalid, the reason is Qt's errorString with a full stop appended. In decodeBmp a valid size goes on to pixelLimitReason, then the allocation limit is raised and the picture is read. Both failure modes come from relying on Qt. Its BMP handler refuses large pictures without any reason given, so a picture over our limit never reaches pixelLimitReason and the user gets Qt's wording. When the file stops before the data ends, the handler stops at the end of the file and leaves the rest of the rows uninitialised, and we hand that image back as if it were fine.

Raising Qt's limits will not get the size out of it, so I will read the BMP headers myself. I peek at the first 34 bytes without consuming them, so the device position is unchanged when QImageReader takes over. From the file header I take the pixel data offset at byte 10. From the information header I take its size at 14, width and height as signed 32-bit values at 18 and 22, bits per pixel at 28 and compression at 30. The old OS/2 header, with an info size of 12, has 16-bit width and height at 18 and 20 and bit depth at 24, and no compression field, so it needs only 26 bytes. Any other info size under 40, or fewer than 34 bytes, is not a BMP I accept.

Height is negative when rows are stored top down. I keep it signed and take its absolute value wherever a size is needed. That rules out the smallest 32-bit integer, which has no positive counterpart. A width of zero or less, or a height of zero, is also refused. readBmpSize then reports width and absolute height from the headers alone, without Qt. Every header failure gives one fixed message, "The file is not a valid BMP picture.", instead of Qt's error string. The invalidReason helper loses its reader argument, and a failed read at the end uses the same message.

The truncation check needs care. For uncompressed data, and for the bitfields and alpha bitfields variants, each row is width times bits per pixel, padded up to a multiple of 4 bytes. The file must be at least the data offset plus that row size times the absolute height. Run-length encoded data has no fixed size, so those files skip the check. The arithmetic uses qint64 so that a large width times a bit depth cannot overflow. The check compares against device.size() with the offset counted from zero, so it assumes the BMP starts at the beginning of the device. That is probably true for how we open files, but it is worth keeping in mind. The order matters: the pixel limit comes first, so a huge claimed size gets the limit reason rather than a truncation message.

pixelLimitReason now receives the header's 64-bit width and absolute height instead of the ints from a QSize. Its parameter types still need a look, to be sure nothing narrows before the comparison. The allocation-limit override and the conversion to ARGB32 or RGB32 stay as they are.

The bad-image tests should pin this down. A small encoded BMP with a patched width and height beyond the limit must give the limit message, not Qt's. A BMP cut short must give "The file ends before the last row of the picture." A zero or negative width, or the smallest 32-bit height, must give the invalid-BMP message. A negative height must come back as a positive size from a header-only size read.